When the tile template bitmap on disk cannot be used and cannot be replaced (for example, a folder sits where the file should be), loading a level fails outright. The user gets a template error, then "Error Loading file", and keeps the old level. The built-in template should serve from memory instead. The load should succeed with a single message saying why the file could not be used and that the built-in one is in use.

Right now, building the tile store needs the template bitmap file. If the file is missing it is rewritten from the built-in template. If that rewrite is impossible, as with a folder at TemplateBitmapPath, the store cannot be built and the whole load is refused. The DataSafetyTest case LoadWhoseTileStoreCannotBeBuiltKeepsEverything pins that refusal: two messages, the first mentioning "template", the second starting "Error Loading file\n", and an unchanged snapshot. A level is lost to the user over a file the program carries a copy of anyway, so I want the built-in template to serve from memory when the one on disk cannot.

Once that fallback exists, this data-safety case no longer describes reachable behaviour, so I drop it. The tile command tests take over. There, the new level should load with NumTiles 3 and a single message containing "(it is a folder, not a file)" and "the built-in one is used". The folder must stay as it is. Copy Tile must still work afterwards and bring the count to 4, with StoreMatchesLevel holding each time. I also need to check whether any other caller still expects a store-building failure on this path.